The command line takes numbers that are not really numbers. An integer or float option accepts things like "0x10" or "inf". Then the run either uses a strange value or ends with inf or nan results. A --codes list that names the same stock twice gets that stock built or counted twice. Also, any command run against a home folder with no SQLite file quietly creates an empty database. The command then fails later with "no such table". Numeric options should reject such input at parse time. A code given twice should count once. A missing database should be refused with a clear message, unless the command is init-server.

Today the CLI helpers add each --codes option by hand in the fhs, breakout and yearly-returns commands. Each one uses a comma delimiter and CodeCheck, and stores straight into a vector, so duplicates survive. Numeric options rely on CLI11's own conversion, which also takes hexadecimal and "inf". OpenHomeDatabase passes the server address to OpenConfiguredDatabase and has no say in whether a missing file gets created. I plan to put a shared IsFiniteDecimal in the numbers header and wrap it as a FiniteDecimalCheck validator.

I don't want to attach that check option by option, because a new command would easily miss it. RequireFiniteNumbers instead walks the app and all its subcommands once everything is registered. It tags every option whose type name, up to any ':', is exactly INT, UINT or FLOAT. The name is cut at ':' because CLI11 type names can carry a suffix. RunCli calls it just before parse. For --codes I use AddCodesOption, built on add_option_function, so the callback can clear the target and keep only first occurrences, with the delimiter and CodeCheck unchanged. Clearing the vector matters if the option gets assigned more than once.

For the database, OpenHomeDatabase gains a MissingDatabase parameter that defaults to Refuse and is passed through. The server commands' OpenDatabase wrapper forwards it, and InitServer asks for Create. OpenConfiguredDatabase itself has to honour it; that code still needs a look. The positions editor should reuse IsFiniteDecimal on shares and amount. Tests should check that "0x10", "inf", "nan" and an overflowing exponent are refused on an int and a float option, both top-level and nested. They should also check that "--codes A,B,A" gives A and B, and that a missing SQLite file is refused except by init-server.